In the brush stamp sampler, the bilinear and cubic paths each carry their own copy of the same preamble. That preamble splits the fixed-point coordinates into a cell and fractions, holds the cell inside the tip's margin, and returns early when the reach mask is zero there. Because the two copies must be kept identical by hand, a fix to the clamping in one can easily miss the other and make the two filters disagree at tip edges. I want that shared logic to exist once, with each filter's output staying exactly as it is today.

Right now `BrushStamp::SampleAt` picks a path by `K` at compile time. The bilinear branch and the final else branch, which is the cubic one, both start the same way. Each takes `ix`/`iy` from `c.luF >> 16` and `c.lvF >> 16`, and `fx`/`fy` from bits 8..15. Each clamps `ix` and `iy` to the range -2..`lwMax` and -2..`lhMax`, zeroing the matching fraction when it clamps. Each returns 0 if `f.reach` at that cell is zero. Only after that do the two differ. Bilinear blends a 2×2 block of `f.base`. Cubic runs `brush_detail::Cubic4x4` over the 4×4 neighbourhood starting at (ix-1, iy-1), using Mitchell weights from `f.mitchell`, then rescales the result and clamps it to 0..65280.

The problem is that the same logic lives in two places. The clamp bounds and the reach check are the two details most likely to be adjusted, for example if the margin changes. Editing one copy and forgetting the other would produce subtly different edge behaviour between the two filters.

My plan is to merge both filters into the single else branch. The cell and fraction computation, the clamps, and the reach early-out run once. After that, a nested `if constexpr (K == Kind::Bilinear)` picks between the 2×2 blend and the cubic kernel. I could instead pull the preamble into a small helper that returns the cell and fractions. But that helper would need to signal the reach early-out somehow, such as through a flag or an out parameter, which is clumsier inside a function marked always_inline. Since `if constexpr` is already the dispatch style here, nesting one more level keeps everything as it is and adds no runtime branch. I will add a short comment saying the cell is held inside the tip's margin, so readers know the -2 lower bound is intentional.

The edge cases all stay the same. The ordering of the clamp and the fraction zeroing does not change, the reach check still comes before any `f.base` read, and `Cubic4x4` still reads from (iy-1, ix-1). Nearest sampling and the code after the sample, the `a16 == 0` early-out and the opacity scaling, are untouched. Nothing else in this file should need to change.

For tests, the output of both filters should be bit-identical before and after this change. That means checking at interior points, at coordinates that get clamped on each side (below -2 and above the max), and at cells where reach is zero, which must return 0 for both kinds.